The personal info dialog fights the user. It opens with focus on the Enter button, so anything typed at once goes to the button and not into the text. Escape is swallowed and does nothing, so the only way out without saving is clicking Cancel. When it opens, typing should land in the text field, with the cursor at the end of the existing text and the text not selected. Escape should cancel just as the Cancel button does, leaving the stored personal data and the undo history untouched.

Right now the constructor of TPersonalEditForm gives focus to OKButton, the first control in tab order. keyPressEvent accepts Escape and returns, with a comment saying neither button is the dialog's cancel button. The tests encode both behaviours. personalDataPlacement expects focus on OKButton. personalDataEscapeDoesNothing presses Escape twice, checks the dialog stays visible with result 0, and then clicks CancelButton to get out.

Moving focus means calling setFocus on ui->Edit instead. There is a catch. The dialog hands over its first focus as if by Tab, and a QLineEdit selects all its text on a tab focus-in, so the next keystroke would replace "ABC". I already filter events on the edit for Return and Enter, so I can catch FocusIn there too: let the edit handle the event, then deselect and move the cursor to the end. I don't want to change the dialog's focus policy or its tab order, because the tab order should still start at the Enter button. For Escape, calling CancelButtonClick from keyPressEvent reuses the existing cancel path and its ResultCancel result. Making one of the buttons the dialog's own cancel button, or falling through to QDialog's reject, would probably end with a different result code. While I'm in there I'll give the edit an accessible name and a description that mentions the length limit and the keys.

For the tests, I'll rename the Escape test to personalDataEscapeCancels. It should type into d.focusWidget() and check the text becomes "ABCZ", which proves both where focus is and that nothing was selected. Then Escape on the edit should hide the dialog with ResultCancel, leave the undo history empty, and leave the main window's PersonalData field at "ABC". personalDataPlacement should now expect focus on Edit.